The randomized UI test for the scrap editor only ever drives commands by clicking their buttons, and only ever picks emoticons with the mouse. Keyboard shortcuts for formatting, file commands, icon insertion and the rich-insert command, as well as keyboard navigation inside the picture picker, are never exercised. So a broken shortcut, or a picker that loses track of its focused picture when the main window is active, would go unnoticed. The test should sometimes use the shortcut instead of the button, and sometimes reach and choose a picture using only the keyboard, while checking the same expected model state.

Right now `press` just forwards to `click(&m_window, name)`, so every command step is a mouse click on a named button. The emoticon step likewise always clicks a picture, sometimes as a double-click. The model side of the test (`m_model.snapshot()`, `replaceSelection`) does not care how a command is issued, so the keyboard paths can feed into the same expectations without any new model logic.

For commands I want `press` to keep its signature and sometimes, about 40% of the time, send the key combination instead. I keep a static table from button name to `QKeyCombination`: bold/italic/underline on Ctrl+B/I/U, the main commands on Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Shift+C, the three icon inserts on Ctrl+1..3, and `cmdInsertRich_2` on Ctrl+Shift+F. These bindings are what I expect the window to register; I still need to check them against where the shortcuts are set up. Shortcuts only fire when the main window is active, so I require `QApplication::activeWindow() == &m_window`; otherwise, and for names not in the table, I fall back to the click. I send the key to the window's focus widget, or to the scrap box if nothing has focus. I log the key text via `say` so a failing seed is readable. A mouse click from QTest lets queued work run before the next step, so I call `QCoreApplication::processEvents()` after the key to keep the same ordering.

For the picker, about 35% of the time I go by keys: activate the picker window, press Home, then Right until the wanted picture holds focus, then Return or Space at random. I cap the Right presses at 100 so a navigation bug cannot hang the run, and `QVERIFY2` that the picture was actually reached. That turns "every picture is reachable by arrows" into a checked property. The model update is one snapshot plus `replaceSelection(inserted)`, matching a single pick. I return early, so the double-click variant does not apply here.

One edge case matters. `EmoticonPicker::focusedPicture` currently returns the picture only if it also `hasFocus()`. That is false whenever the picker is not the active window, so after the test or a user switches back to the main window, the picker forgets its picture. I change it to return the `PictureControl` cast of `focusWidget()`, i.e. the picture focused last, whichever window is active. That probably also matters for how the picker re-enters navigation after Home.

The test should pin down three things. Each listed shortcut triggers the same model effect as its button. Arrow navigation from Home visits every picture. Return and Space both insert exactly once.